The test that checks exported numbers stay in the C locale under a user's decimal-comma locale passes silently on machines without a de_DE.UTF-8 locale. There, only Qt gets the comma and the C-library half is never exercised. The test should report as skipped with a clear explanation, so a green run isn't mistaken for full coverage.

The DecimalCommaLocale helper always sets Qt's default locale to one with a decimal comma. It then tries some candidate names with std::setlocale and stops at the first that works. When none is installed, the C library stays with a decimal point. ExportLine.NumbersStayInTheCLocaleWhateverTheUsersLocale then round-trips a point and compares time and direction. It passes either way, but the C-library branch, which is the more likely place for a comma to leak into the output, goes unchecked and nothing says so.

I'll add a small static query on the helper that asks localeconv whether the decimal point is actually a comma. The test calls GTEST_SKIP when it isn't. I'm skipping instead of failing, because a missing system locale is an environment gap, not a bug. I put the skip after the existing assertions so the Qt-only half still runs and can still fail. The skip message and the class comment should name scripts/install-deps as what generates de_DE.UTF-8, so someone seeing the skip knows how to fix their machine. The query compares the whole decimal_point string as a string_view against ",", so I need the <string_view> include.